When an aggregate code is entered that has no row in the archive, the only answer should be "Non esiste alcun aggregato con questo codice". Today a missing row is given a placeholder series of 0 and that placeholder goes through the ASTM check and the series comparison. Whether that can produce the wrong message depends on the value of the series constants, and the logic is hard to trust. The comment on the empty-sieve check should also state plainly that such rows are refused, not read as 0.

In accettaCodice the record is fetched and serieRiga is set to 0 when the record is empty, otherwise to grading::serieInArchivio(record). That 0 then takes part in the ASTM comparison and in the later `record.empty() || serieRiga != serie` test. If serieASTM were 0, an unknown code in the UNI-only variant would be reported as an ASTM aggregate. I still need to check that constant's value. Either way, a made-up series standing for "no row" is fragile. The clean fix is to return early on an empty record with the existing "Non esiste" message. After that, serieRiga comes only from a real row, and the later test no longer needs the empty-record branch. I also move the computation of serie, from TipoVagli or serieUNIEN depending on variante.serieDelProgetto, below the ASTM check. It is only used in the mismatch test, so the order does not change what it computes.

Every other path keeps its message and order: the ASTM refusal for the UNI-only variant, the series mismatch, the dMax check, and the empty-sieves check through vagliVuoti. I am rewording the comment above that last check. It should say that a row with an empty figure on any sieve of the design's series is refused and never read as 0, and that rows from the earlier edition are just one source of such gaps. A test should pin down two things. An unknown code gets only the "Non esiste" message. A known ASTM row in the UNI-only variant still gets the ASTM message.